The failure sweep covers every other export but not ExportCSV, so nobody checks what it leaves on disk when a client call fails halfway. I want it in the sweep with a small two-column, two-row select. On success the file should hold exactly the quoted heading and the rows with CR LF endings. On any failure the file should still exist and hold only whole lines, up to the step that failed. A failed describe or bind should still yield every line, with that column's cells empty. This matters because a half-written or missing CSV is what a user would actually get.

The sweep runs each entry of kExports once cleanly and then once per injected failure. It records an Outcome for each run: the calls made, the host's list buffer, the export file's bytes via ReadFile, and the scratch directory entries minus "export.csv". Each entry's host check then compares the failed run against the successful one. ExportCSV is not in the table, so none of its failure paths are exercised. An Outcome also cannot tell a missing file from an empty one, because it only keeps the file's bytes.

First I need a script for the fake client. SelectScript sets two columns, NAME and AGE, and two rows: ("Smith", "42") and ("", "7"). That pins down three things: string cells are quoted, an empty string is still written as "", and numeric cells are not quoted. The clean run must produce exactly "\"NAME\",\"AGE\"\r\n\"Smith\",42\r\n\"\",7\r\n". The entry calls ExportCSV with host.File(), which is the file the sweep already reads back and removes from the directory listing. I give it {{14, kAnyOccurrence}}, probably marking ordinal 14 as a failure the export tolerates at any occurrence. That fits the requirement that a failed describe still finishes. I still need to confirm this against how the Export struct reads that field.

For the failed run I add a fileExists flag, set with access(..., F_OK) right where the file is read. The check can then insist that the file is created before anything else. ReadFile alone would probably return empty for a missing file and hide that case. I may need <unistd.h> for access and should make sure <algorithm> covers std::min.

The host check, ExportCSVHost, compares line lists rather than raw bytes. LinesOf splits on '\n' and keeps each terminator. A trailing fragment without a newline becomes its own element, so a half-written line shows up as a mismatch instead of passing as a prefix. Which lines survive depends on the failing ordinal. Ordinals 80, 7, 43 and the cursor-setup ones fail before the columns are known, so the file must be empty. Ordinal 28 leaves only the heading. Ordinal 32 is the per-row step, so occurrence n keeps the heading plus n rows, capped at the total. Ordinals 14 and 61, the describe and bind cases, must still give the full line count. Their cell contents differ, so I compare only the count there. Any other ordinal must leave the complete file. I need to check these numbers against the fake client's call numbering, since a wrong mapping would show up as spurious failures.

Edge cases are an occurrence past the last row, which the min handles, and the empty-string cell, which must stay quoted rather than vanish. The tests should pin the exact successful bytes, the file's existence on every failure, and the exact prefix of whole lines for each failing step. They should also check that the directory listing stays equal to the successful run's, which the generic part of the sweep already handles.